When the player restores a backup and asks for the backup to be deleted, the deletion itself can be refused by the system (an I/O error). The player should then be told that the restore was made but the backup is still there, and the window should show the restored file as after any restore.

After a restore, the restore command asks whether to delete the backup. If the player agrees, it removes the backup file. I need to check how a failed removal is reported now. Probably it is either not mentioned or counted as a failed restore, and both are wrong. The restore did happen, so "failed" misleads the player about the game's file. Saying nothing lets them believe the backup is gone when it is not. So the outcome needs its own result, beside done, unverified and failed, with its own message, kRestoreDoneBackupKept. The form must still refresh from the restored file. In the case I'm testing, the year field should move from 3 to 6.

The fault sweeps elsewhere have to accept this outcome as well. The game's file is whole as the backup, the backup is kept, and there are two files in the folder. For a hard-linked save, the other name holds the backup's bytes. The new test fails the Remove call with EIO and answers yes to both questions. It should pin down several things. The fault is actually reached. The dialog sequence is exactly the two questions and then the done-but-kept message. The save and the backup both hold the saved bytes. UpDown1 shows 6.